The btrfs snapshot test creates a fixed 128M image. If the library under test is large, the filesystem runs out of room. The test's file writes don't check for errors, so a short write goes unnoticed and the test later fails confusingly when the truncated library faults on load. The image should be big enough for any library size, and a failed set-up write should fail clearly.

Today Put writes the bytes through a temporary ofstream and never looks at its state. A full filesystem leaves a short file behind silently. The btrfs test makes its image with a hard-coded truncate -s 128M. It needs room for the library twice, because the snapshot's copy gets rewritten, plus btrfs's own metadata. For a big enough library that doesn't fit. The failure then surfaces far from its cause, as a fault on missing pages when the cut-short file is loaded.

I'll fix both sides. Put keeps a named stream, closes it so buffered data is flushed and any error is reported, and then calls Scenario::Require on !out.fail(), naming the file in the message. That turns it into a clear set-up failure. The image size is computed from LibraryBytes().size(): three times the library in whole megabytes, plus 256M of slack. The image is sparse, so a generous size costs little, and scaling beats just raising the constant. A test should confirm the scenario passes with a large library and that a failed write stops at Put with the file's name.